A token is the one object the Rete network makes, stores and drops, and a program whose facts change often spends most of its work on them. Today a token with its links is allowed up to 112 bytes, close to two cache lines, and the match-cut reference that a split pattern needs takes room in every token, even though most tokens never have one. I want a token to fit in 96 bytes, a cache line and a half, so memory walks touch fewer lines. Match cuts must still read, copy, compare and release exactly as they do now.

Right now every token holds a counted TRefPtr<TMatchCut> as its own member. MatchCut reads it directly, CutAt and BorrowFactCut read the level token's field, the CreateChild overload that takes a right token copies that token's cut, Assign copies the source's, and Equals compares the cuts level by level. The static_assert allows 112 bytes. The pointer costs eight bytes in every token, yet only tokens built from a split pattern ever set it.

Dropping the member and counting on the layout to shrink by itself should bring the token down to 96 bytes, but the cut still needs somewhere to live. There are two kinds of token, and the constructors already tell them apart. One constructor takes a size, tag and entry slot, and joins use it to make children. Those children link into left and right memories. The default constructor makes tokens that no join made. Such a token never uses its child links, so its cut can share a union with FLeftPrev. A join child does use FLeftPrev, so I keep its cut in the process-wide TSideTable, keyed by the token's address. Only a rule whose split pattern is not its first ever produces such children, so the lookup stays rare. I could put every cut in the side table, but then the common case of a root token pays for a lookup it does not need. I could also use the union for every token, but join children need the link. To pick the right place I need two flags: FHasMatchCut, so a token without a cut never reaches the side table, and FJoinChild, which the join constructor sets. Both have to fit in the word that holds the size and the other small fields, so FSize goes from 24 bits to 22. A rule of 2^21 levels is still far beyond anything real.

Since the token now holds a raw pointer, it has to manage the count itself. SetMatchCut moves out of line. It reads the current cut and returns early if the new one is the same. Otherwise it stores the new pointer in whichever place the token's kind calls for, takes over the reference's count through detach, sets FHasMatchCut from the result, and then releases the old cut. Releasing last matters when old and new share data. The destructor clears the cut by setting null, the same way it already clears a kept count and a kept strength, and that also has to remove the side-table entry. I'm relying on Keep with the default value erasing the key, and that is worth a check. MatchCutRef now has to return a new reference by value instead of a const reference to a member. I will need to look at its callers to make sure none of them keeps the address. The child-from-right CreateChild only calls SetMatchCut when the right token has a cut, so cut-less children never touch the side table.

Edge cases. Assign can copy between a join child and a token no join made, and each keeps its cut in its own place. Assigning a null cut to a token that has one has to release it. A token that is destroyed while a cut is in the side table must not leave a stale key behind, or a later token at the same address would read it. Equals, CutAt and BorrowFactCut all switch to MatchCut().

The header comment and the static_assert change to say a cache line and a half, 96 bytes. The entry room in front of a token is sized from the token, so it shrinks along with it.

Tests should check the 96-byte size on 64-bit builds. They should set, read, replace and clear a cut on both kinds of token and check the cut's reference count each time, including after destruction. A join child with a cut must keep working left links. Assign should be tested across the two kinds, and Equals with cuts that match and cuts that differ.